When a service's own work releases the last owner, the service is destroyed on its own worker thread. Today that thread is quietly detached and keeps running on a freed object. Such misuse should stop the program at once, not leave a thread unowned and unjoined.

Right now the destructor moves mWorkerThread out under mServiceLock. If the worker is joinable and is the current thread, it detaches it and assumes it is "on its way out of doWork()". Nothing guarantees that. The detached thread still runs workerBody on `this` after the object is gone. The shared_ptr around boost::thread also suggests shared ownership that nobody needs. The service alone starts, holds and joins each thread, so I'm switching it to unique_ptr in the header, the destructor and run(). In run() I'll also create the thread inside the locked section, so that anything the worker does, even a stop(), finds its own thread already recorded.

Detaching can't be made safe, and a thread can't join itself. So on that path I log through TL_FATAL_LOG and call std::terminate, the same outcome as any broken promise. I'll write the contract in the class comment: never destroy the service on its own worker. A threadsafe death test, in which doWork resets the service's only shared_ptr, should confirm the program dies instead of reaching exit(0).